Card screen tests cannot copy how a user types into a box. The helper sets the text and then sends the edit signal, but setting the text sends its own change signal first. Screens now track whether each setting holds a value or only a shown text, so the tests need signals that match real typing. They also need an easy way to compare a record's texts and print records when a check fails.

Right now `type` calls `screens::setBoxText` and then emits `textEdited`. Setting the text on a QLineEdit probably emits `textChanged` straight away, so a handler sees a change before the edit, with nothing marking it as the user's. Settings now carry a `Held` state next to their text. A handler that treats a plain text change as "not a value" and an edit as the user's entry would then run in the wrong order, or twice. I block the box's signals with a `QSignalBlocker` while the text is set, in a scope of its own. Then I emit `textEdited` and `textChanged` myself, once each, in the order the fixture's comment gives for real typing (edited, then changed). I could instead drop the explicit edit signal and rely on setText, but that never marks the text as the user's own.

Records now compare as `HeldText`, so two records with the same texts can still differ in held state. I add `textsOf` to list CardType, Version, FileType and every Param and ChOption text, whatever each one holds. That lets a test check only what is shown. I include the record printers so `EXPECT_EQ` on records gives readable output. Tests should check that a typed box ends up holding a value, and that a box the program fills does not.